The main window has no usable way to work with folder paths. A path cannot be typed to jump to a folder, including a deleted folder that is not analysed yet. Found files do not show their folder. The Back/Forward buttons have no history menu and no tooltip naming the target. Paths should match letter case exactly, and a wrong path should give a warning naming it. A found file's folder should still resolve when nothing is selected, and damaged parent links must not hang the program. History should keep the last ten folders and drop newer entries when you go back and choose a new folder.

The main-window test fixture already mounts fat16.img through the command channel and records every question the message handler receives. Teardown resets the window, the mailslot, the hooks and the drives. What it does not cover is how tree nodes map to path strings and back, where a found file lives, or how navigation history behaves. That logic is now being built: a node's path from its parents, a typed path resolved back to a node, and history menus with tooltips. So the window tests need to pin it down.

The navigation code will build Back/Forward tooltips from Menu[41] to Menu[44], filling the "%s" in Menu[42] and Menu[44]. I expect the Menu texts to be empty unless a language folder is set, so setup should point SetLanguageFolder at the source tree's resources/Language. Teardown should clear it again so no other test sees that state. The new tests also touch cbPath, pmNavigate and the actions directly, so QAction, QComboBox and QMenu have to be included, along with the language header.

For paths, the volume root's path should equal its own caption on this image. The important case is a folder that has not been analysed yet: asking for volume\Old Projects\Archive should analyse along the way and return a node whose path round-trips to the same string. The test then checks a table of inputs. A trailing backslash still finds the folder. Changing case in either the volume or the folder name finds nothing, because matching is exact. A missing folder and an empty string find nothing as well. GoToPath on a good path should select the node, show the path in cbPath and ask nothing. A bogus path should raise exactly one question that contains the typed text and leave the selection where it was.

For a found file's location, I build a file whose ParentCluster is the Archive folder's FirstCluster. Its folder should come out the same whether the tree has no current index or Archive is selected, so both branches of the lookup get covered. The other edge is a damaged parent chain. I push two entries onto Files.List with clusters 900001 and 900002 that name each other as parent, then give the file parent 900001. The result must be an empty string, not a hang. I pop both entries afterwards so Files.List is left as it was.

For history, I take persistent indexes of every real node, skipping ncSeparator and ncNil. Persistent indexes survive the tree being rebuilt, where raw pointers would not. I select eleven of them in turn. aHistory and pmNavigate should then both hold ten entries. Backing up until Back is disabled should land on nodes[1], since nodes[0] fell off the front. Forward should then be enabled. After two Forward steps the current entry is the third, and choosing nodes[0] should cut everything newer. That leaves four entries with Forward disabled.

Because pmNavigate lists the newest entry first, its first action's text should be the caption of nodes[0]. That checks the ordering of the menu, not just its size. Driving everything through tvFolders->setCurrentIndex and triggering the real actions keeps the test on the same path a user takes, rather than calling the history helpers directly.